The name table, which holds commands, procedures, modules, menu resources, DLL functions and so on, is process-global state. Every lookup, insert, delete and entry access reaches one hidden table and never says which interpreter it belongs to. The name table should instead belong to the interpreter. Every caller, in the frame and forms code, the DLL loader, the module runner and the tests, should say which interpreter's names it means. This makes ownership explicit and lets more than one interpreter exist without sharing a table by accident.

In this file, three places reach the global name table without saying whose it is. `build_menu_bar` checks for the "-frame-menu" command, looks up the frame menu resource and may create it through `menu_resource_create`. `run_posted_now` resolves a posted index with `name_entry`. `app_close_request` asks whether "-on-exit" exists before deciding whether to raise the save question itself. All three call `name_find`, `name_entry` or the resource creator with no interpreter argument. The name functions are gaining an `Interp&` first parameter elsewhere, and the pool and cache calls change the same way (`namepool::put(in.names.pool, ...)`, `cache_set_limit(in, ...)`). So these call sites have to pass one too, or they stop compiling.

Each function needs an interpreter from whatever it has. `run_posted_now` already has an `in` in scope, since it uses `in.text`, so that call only needs the argument. `app_close_request` has the `AppState`, and `interp_of(app)` is already used there for `app_unsaved_changes`, so I bind it to a local and use that for the `name_find` call. `build_menu_bar` only gets a `FormsState`. Rather than thread a new parameter through its callers, I'll use `interp_current()`, the way the DLL code does in `forget_functions`, `release` and `open_library`. That probably matches the interpreter that owns the forms, but I should check that no caller runs it while another interpreter is current. I'll also confirm that `menu_resource_create` now takes the interpreter.

Behaviour must not change. The same names and flags are looked up, the early returns stay where they are, and the index arithmetic (`>> 16`) stays the same. The tests move to an `in` member taken from `interp_current()`. A test should show that insert, find, delete, index reuse and dash/case folding behave as before when reached through an explicit interpreter, and that `name_table_check(in)` still passes afterwards.